The application speaks only Japanese. Every message, including the errors raised when the connection file or the settings file cannot be read or saved, is fixed Japanese text. Workers who read Vietnamese or Chinese better cannot follow it. We want the interface, error messages included, to be shown in a chosen language. A tablet should remember its default language across restarts. Each worker's own choice should also be remembered by user id, so that the right language comes back when that worker logs in again on a shared tablet.

Today the error texts in this file are built with QStringLiteral, so no translation step can touch them. The affected errors are a connection file that is too large, one that cannot be read, one that cannot be saved (because the database path holds a control character, or because the write fails), and a tablet options file that cannot be saved. The tablet options file holds only the idle logout setting: readTabletOptions reads that one key, clamps it between 0 and 24 hours, and writeTabletOptions writes it alone.

These are free functions, not QObject members, so tr() does not apply. I'll wrap each message in QCoreApplication::translate with a fixed "ConnectionFile" context. That way the strings land in one context that lupdate can extract, and the Japanese source text stays the fallback when no translator is loaded. The paths code uses the same pattern with a "Paths" context, so the two stay consistent. The %1/%2 arguments still go through arg() after translation, so the path and the error reason are substituted the same way as before.

The tablet-wide default language belongs in the tablet options file next to the idle timeout. I'll add a language key to tabletOptionKeys and accept a value only when it is non-empty after trimming. A missing or blank entry then leaves settings.language at whatever default LocalSettings carries, probably the source language. That struct field and the key name probably still need adding in the settings code. writeTabletOptions writes the language as a second CRLF-terminated line. An old file with only the idle key still reads cleanly.

A per-worker choice doesn't fit that file, because it is a map from user id to code. I'll give it its own file, readWorkerLanguages and writeWorkerLanguages, with one "id=code" line per worker. An office's ids are arbitrary, so an id could contain '=' or a line break. I'll percent-encode the id on write, and on read split at the last '=' so a code never needs encoding. A line whose '=' is missing or comes first is skipped. A missing, oversized or unreadable file just yields an empty map rather than throwing, because a lost preference shouldn't block start-up. Writing sorts the ids so the file is stable between saves. A failed write throws the same translated "cannot save settings file" error. The main window reads this map at start-up and switches language. It also needs a path helper in the paths module, and the header needs the QHash include.

Elsewhere, the main window and the font choice must follow the active language. Vietnamese and Chinese need fonts that a Japanese face lacks. Header texts must be re-applied when the language changes. Those pieces are handled outside this file.

Tests should pin down several things. A round trip of writeWorkerLanguages then readWorkerLanguages must preserve ids containing '=', '%', spaces, non-ASCII text and line breaks. Malformed lines must be ignored. A missing file must give an empty map. Tablet options must round-trip the language, an older file without the language key must keep the default, and a blank language value must not overwrite it. With no translator installed, the error messages must still come out in the original Japanese text.